Each time the program starts in its window, it forgets everything the user chose in the last session. The report file and its header description go back to their defaults. The source and target file dialogs open at the command-line folder or at an empty place, not at the folders the user last picked. Users who run the same kind of job again and again have to browse back and retype every time. An interactive session should keep the report file, the report description and the folder each file dialog last used, and offer them on the next run. A folder given on the command line should still win, and format selections should still start empty.

Right now SourceFormatRule and TargetFormatRule pick the dialog's starting point in the same way. If the file box has text, the dialog starts there; if not, it starts at settings_.InitialFolder. Nothing about earlier runs is stored, so an empty box with no command-line folder gives the dialog an empty start. ChangeReportFile and ReadJobSettings set settings_.ReportFile, printFileText_ and the report title, but only in memory. There is no record that outlives the process.

The storage belongs to a separate RememberedSettings object. The model should only hold it as a borrowed, optional pointer, remembered_, which stays null by default. main hands it over only when the run starts with its window, so batch lines behave as before. I'll add Remember(remembered), which stores the pointer and right away applies any kept report file and title. A kept report file goes into both settings_.ReportFile and printFileText_, but only if it is non-empty. Otherwise an empty stored value would wipe out the default report name that the load step has set. The title is applied whenever one is present. Source and target formats are not restored: they stay at their start-up values, and the dialogs still open as usual when a format is picked.

For the dialog start I'll put the choice in one helper, DialogStart(boxText, dialog), rather than copy a third branch into both rules. The order is: the box text if it is not empty, then InitialFolder if it is set, and the remembered folder keyed by "source" or "target" only after those. This keeps the command-line folder ahead of anything remembered. When remembered_ is null the helper falls back to InitialFolder exactly as the code does today. After each dialog returns a file, the rule notes the chosen file under its key. RememberedSettings then probably reduces it to a folder, because the next run should open at "/survey/in", not at the file itself. A cancelled dialog records nothing.

The report needs a public RememberReport that passes printFileText_ and the title to NoteReport. I'll call it from ChangeReportFile after a file is chosen, and from ReadJobSettings so that a job start records whatever title is on screen. Every path guards against a null pointer. The header has to gain the include, the pointer member and the declarations. In main, Remember must be called after the windows open, and still before StartUp, so that the kept values are in place before the user sees them.

One test should run a full first session, choosing source, target and report and setting a title, then build a fresh model against the same config folder. It should check that ReportFile, PrintFileText and ReportTitle come back, and that SourceFormat is still -1. It should also check that the next source and target dialogs start at the remembered folders "/survey/in" and "/survey/out". Finally, once InitialFolder is set, the source dialog should start there instead.